Data blocks can today only be filled, moved or freed, so two holders of the same bytes either copy them or fight over who frees them. I want a way to let several holders share one block's bytes. The bytes must stay alive until the last holder frees them. A holder that resizes or reallocates must get bytes of its own and leave the others untouched. Sharing an empty block gives an empty block.

A TDataBlock has one owner. The existing tests show it being filled, moved (which hands the memory over and leaves the source at size 0) and freed. Giving a second holder the same bytes today means a full copy, or a raw pointer that dangles once the first holder calls FreeBlock. I'll add a sharing operation that points the new block at the same Data with the same Size and keeps a holder count, so FreeBlock only releases the bytes when the last holder goes. A deep copy is the obvious alternative, but it is exactly the duplication I want to avoid for large blocks.

The rule for shared bytes is that ReallocBlock and AllocBlock detach first. A realloc keeps the old contents up to the old size, in fresh memory. AllocBlock gives new zeroed bytes and leaves the other holders' bytes alone. Writing in place through a shared pointer would still be seen by everyone, so callers probably must not do that without detaching.

The test should pin down these things. The shared block has the same pointer and size. The bytes stay readable after the first holder is freed, which ASan checks. After a realloc the pointers differ, the first four bytes are kept, and a write does not reach the other holder. AllocBlock yields zeroed bytes of the new size. Sharing an empty block yields an empty block.